The print preview does not show the pages that printing actually produces. Printing turns each wide sheet's pages across, but the preview cannot follow those per-sheet turns. The frame is also measured against whichever device is being painted, so where a page is cut can depend on the output target. I want the preview to show the same pages as the real print: the same number, each turned the same way, cut at the same rows and columns, and placed on the paper the printer would use. Users should be able to trust the preview before they spend paper.

SheetPrinter is tied to one QPagedPaintDevice today. It keeps its own QPainter together with started_ and failed_ flags. The first page begins the painter on the device, and later pages call newPage. endDocument begins and ends the painter even when nothing was printed, so the job still writes a whole blank document. turn() changes the device's page orientation only when turnPages_ is set, and it reads the page size from device_.width() and height(). The frame font is measured with QFontMetrics against &device_. A preview that paints through a device like this probably cannot turn pages per sheet, which I take to be why turnPages_ exists. The frame height is also measured by that device's metrics, while the cells are measured with the plain application fonts. The result is that the preview and the print can disagree on both orientation and page breaks.

I don't want to keep adding modes to SheetPrinter. Instead I'll pull "where pages go" out into a small interface, PaperPages, with five calls: dpi, turn, pageSize, startPage (which returns a painter, or null once writing has failed) and end (which returns whether the document was written). SheetPrinter then lays out and draws without knowing its target and holds only a QPainter pointer. DevicePages takes over the device logic that exists now: begin on the first page and newPage after that, the blank-document rule in end, and the orientation change made before the next page starts so earlier pages keep their orientation. It no longer checks turnPages_, because the preview stops going through a device and nothing needs turning off. end also resets started_ and failed_, so a later job on the same device starts a fresh document.

PreviewPages holds a copy of a QPageLayout (page size and printer margins) plus a dpi. turn sets the copy's orientation, and pageSize is the paint rectangle in pixels at that dpi. Each startPage ends the previous picture and records a QPicture along with the full paper size, the printable rectangle and whether the page is across. A preview widget can then place each picture on its sheet. If the picture painter fails to begin, startPage returns null, and SheetPrinter treats that as failure just as it does for a device.

SheetPrinter keeps a constructor that takes a device and wraps it in an owned DevicePages, so existing callers still work. A second constructor takes any PaperPages by reference. I'll move the destructor's painter cleanup into the page classes and default SheetPrinter's destructor. beginDocument resets the painter pointer and reads dpi and page size from the pages. endDocument marks the job failed when end() returns false. The paint lambda and drawFrame now go through the pointer. For the frame I'll measure with QFontMetrics(frameFont) and no device, the same way the cells are measured, so the frame height comes out the same whichever target the pages go to.

Other code needs to change as well. The main window's preview has to stop using QPrintPreviewDialog and drive SheetPrinter with PreviewPages built from the printer's layout and resolution, and the header needs the new includes. The page setup chosen by the user should probably also be applied to the printer before printing, so that preview and print start from the same layout. I still need to check how the new preview widget uses the Page records.

A test should print to a PDF with every sheet and then run a preview with the same settings. It should assert the same page count and the same orientation page by page, including channel sheets that drop their new-channel row. It should also check that the status line reports how many pages were printed and where they went.